Some pictures whose data stops early still read as whole and are shown in part. A JPEG whose scan is cut off, with the end marker put back after it, passes. So does a JPEG whose header claims far more pixels than its scan holds, and a GIF whose LZW data ends its sub-blocks before the last pixel. Each of these should be refused as cut short, and a GIF that uses codes it never made should be refused as damaged. Honest pictures must still read whole. This includes a GIF whose LZW table grows to 12-bit codes. Checking every JPEG must not let a large picture with many scans take minutes to check.

Today `WalkJpeg` follows the blocks of a JPEG only when the first marker walk returns `jeInScanData`, meaning the file ends inside a scan with no end marker. If FF D9 follows a scan, the walk returns `jeWalked` and the picture counts as whole. Nothing checks whether that scan held every block the frame promises. `WalkGif` is looser still. It reads the LZW code size, skips the sub-blocks, and returns as soon as they end with a zero length. A truncated code stream closed by a zero block therefore passes.

For JPEG, I want the block-following pass to run for every file the first walk accepts. I run `WalkJpegMarkers` without blocks first, stop if it has failed or is over a limit, then call `StartAgain` and walk again with a `TJpegBlocks`. In the second walk, the end-marker branch must ask the blocks whether the scans are complete. If the blocks were followed and the scans do not cover the picture, the result is `CutShort`, naming the marker's position. The forms `Blocks->Followed()` and `ScansComplete()` still need a look in the blocks header, and may need adding there. The 8×8 scan under a header claiming 3000×3000 falls out of this same check.

Following every JPEG makes cost the real concern. Each scan goes over every block of its components however few bytes it holds. `MaxJpegScans` at 100 therefore still allows a huge picture to cost a decoder a long time. I could lower the scan cap, but that would punish small progressive pictures for nothing. Instead I count passes per component identifier, using a 256-entry array indexed by the identifier byte. The count applies only when width times height exceeds `JpegPassesBoundFrom`, and above `MaxJpegComponentPasses` the walk fails through a new `TooMuchWork` message under `pvHeadersTooLarge`. Before reading `Body[0]` component selectors, the loop checks that the body is long enough to hold them. Because this check runs in the first walk, it fires before any block is followed.

For GIF, I count pixels by running the LZW code stream without building pixel data. Each table entry needs only its length. Codes are read least-significant bit first across sub-blocks. The clear code is 2^size and resets the table and the width. The end code, one more, stops the count. A literal or an existing entry gives its length, and the code equal to `Next` (the one being made) gives the previous length plus one. Any other code is unknown, and the walk reports it as damaged at the pixel reached. Each code after the first since a clear adds an entry. The width grows when `Next` reaches 1 << Width, up to 12 bits. At 4096 entries the table stops growing, which covers an encoder's deferred clear. Counting stops once the pixels reach width × height, so the cost stays linear.

Edge cases in the GIF count include a code size outside 1 to 11, which is damaged, and a zero or overlong block length, which ends the count. The product of width and height is taken in 64 bits. The sub-block skip still runs first, so a file that simply ends keeps its existing message. The format comment in the limits header should describe the new JPEG and GIF rules and explain why time is no longer linear for these two formats.

The tests should pin several cases as cut short: a JPEG scan stopped at 30% with its end marker restored, a progressive JPEG whose last scan stops half-way, the 8×8 JPEG claiming 3000×3000, and a GIF whose LZW data is cut to one block and closed again. A 300×200 GIF written with a growing table through 12-bit codes and clears must still read with the right pixels. That case guards the width-change timing.